Error reporting and the process error log live under the session layer, yet util-level code such as memory allocation and table-file reading depends on them. That drags session into the lowest layer. They should belong to util, while errors on traced associations still reach their traces.

Today si_error.h sits in toolkit/session, and headers across util, api and codec include it from there. The table-file record reader and the memory allocator report errors through it, so util depends on session. Reported errors are probably written to association traces by calling the trace registry directly, which is what ties the error code to session. Moving si_error and process_log into toolkit/util breaks that link. The dependency is inverted instead: util keeps a pluggable trace writer, and session installs siTraceReportedError through siSetErrorTraceWriter. I do this in a new SISessionRegistry constructor rather than at each association open, so it happens exactly once, when the function-local static registry is first built.

No association can be traced before the registry exists. So an error reported earlier, with no writer installed yet, must simply skip tracing and not fail. Every include of si_error.h, plus the moved tests and the process-log fixture, needs its path updated. Tests should check three things: an error on a traced association still lands in its trace, an error reported before the registry is created does nothing harmful, and the util error tests build without any session code.